Received files are hash-checked against the sender's hash, but the receive list never tells the user this. A row received and verified in the current run should carry a visible check mark, and its tooltip should say the XXH3-128 hash matched. Rows reloaded from the saved list file have no such knowledge and must stay unmarked.

Today TReceiveLogModel keeps only a text and a stored path for each row. It answers the display role with the text and a tooltip role with the path, so there is nothing a view could use to show that a file was verified. I plan to give each row a verified flag, exposed through a custom role above Qt::UserRole. Insert and Prepend will take it as an argument that defaults to false, so existing callers, including the code that reloads the list file, keep producing unmarked rows. I prefer this to encoding the mark in the row text because ~ListFile_reciv.txt saves that text, and the flag must never end up in the file. I still need to check where the receiving side learns that a hash matched and pass true from there. Probably that is the peer code that prepends a row when a file completes.

In the receive page, a delegate built on TRowHeightDelegate will paint a green check at the right edge of the row, and use the highlighted-text colour when the row is selected. Its tooltip will append a "verified" line to the path, or show that line alone when the path is empty. The desktop test should check two things. First, a row received between two copies reports the verified role on the first window. Second, after the window is rebuilt from the list file, the role is false, while the saved line stays byte-identical.